Per-agent erasure by signing key removes too many model calls. When an agent has events in the same trace under two signing keys, erasing one key keeps the other key's events but still deletes the model calls that belong to the kept LLM_CALL events. This happens both for calls that carry the agent and for older calls stored without one. The erasure should delete only the calls that go with the events it actually removes. It must behave the same on PostgreSQL and SQLite, and stay fast on a fresh PostgreSQL store with no planner statistics.

Today the erasure deletes the agent's events under one signing key and collects the trace ids of those events. For those traces it then deletes from trace_llm_calls every row whose agent_id_hash is the agent's. It also deletes rows with a NULL agent when no event of a different agent exists under that trace. Neither condition looks at the signing key. An agent can also have events in the same trace under another key, and the deletion keeps those. Their LLM_CALL events lose their calls anyway. For NULL-agent calls the guard only looks for other agents' events, so the agent's own kept events give those calls no protection either.

The fix is to keep a call whenever a surviving LLM_CALL event could be its event. For a call that carries an agent, the match is exact: same agent, trace, thought, attempt_index, and the event's ts equal to the call's event_ts. For a call stored without an agent I cannot know which event it came with, or tie it to a time reliably. So any kept LLM_CALL event of the same trace, thought and attempt keeps it. That leaves an orphan in some rare cases, but it never deletes a call that belongs to retained data.

These checks only mean "kept" if they run after the events are deleted. On PostgreSQL the calls statement already follows the event delete, inside the advisory lock, as its own statement, so I just extend the comment to say it also sees the events the deletion keeps. On SQLite the calls are currently deleted before the events. With the new NOT EXISTS guards, the agent's own doomed events would still be present and would block every deletion. So the SQLite event delete has to move ahead of the per-trace call loop. The trace ids are still collected first, so the loop keeps working from them.

The PostgreSQL text needs care with the planner. On a new store it has no statistics, and it treats any index whose columns are all bound as selective. It could then pick an index led by agent or event type, which covers the rows of every trace, and scan far too much. So in the subqueries I bind only trace_id, thought_id, ts and attempt_index as plain equalities. The agent and event-type tests I wrap as "(...) IS TRUE". Those tests then act as filters on the rows found and do not steer the index choice. The IS TRUE form also handles the NULL comparison cleanly. SQLite has no such problem, so its version stays plain. There I alias the outer table as c so the correlated subqueries can name it, and bind the trace id as ?1 once per trace.

Other things to watch. The existing first clause stays unchanged: the agent's own rows, plus NULL rows under traces no other agent touches. The new clauses only narrow it. The header comment of the file and the comment on kPgDeleteCalls should say that calls of kept events stay. The report counts change only by the calls that now stay; the reordering on SQLite does not change them.

A test on both backends should give one agent LLM_CALL events in one trace under two keys. Each event should have a call with the agent set, and some calls should be stored with a NULL agent. After erasing one key, the calls of the deleted events are gone and those of the kept events remain, in both forms. A NULL-agent call whose thought and attempt match a kept event stays even if its time differs. It is also worth checking that a trace where the agent has only the erased key still loses all of its calls.